Tests that start child processes each wait for them with their own hard-coded timeout, and the timeouts differ from file to file. Some waits after a kill use Qt's default. On slow or loaded machines these limits can fail tests that would have passed. The limit should be one shared value.

This test launches the tovik binary with a dead session bus address and waits 10'000 ms for it to finish. If it has not finished, the test kills it and then calls waitForFinished() with no argument, so that wait uses Qt's default. The other process-driven tests each pick their own number: 10'000, 30'000, 60'000 or 110'000. One timeout is a problem because it fails the test on a slow machine. Many different timeouts are a second problem: changing them means editing every file.

I'll make every wait use tovik::test::patience, which a patience.h header declares. Some helper sources include that header directly. In this file the first wait and the wait after the kill both get the same bound. I still need to check how this file reaches the header. The assertion on `ended` should still catch a tovik that hangs. It just gets longer to do so.